Today the table of sign-ins in progress lives inside the local MCP state (`LocalMcpState`), next to the records and the relay. That state is reached through the relay's context. So a piece of state that only the sign-in and remove commands use is shared by everything else. It also makes tests build that whole state just to check that removing a server ends its sign-in.

The sign-ins in progress should belong to this command module. The application's state should own one table per process, and tests should own their own. Remove should still cancel a pending sign-in and leave the table empty.

Right now `begin_authorizing`, `end_authorizing` and `local_mcp_remove` reach `authorizing_lock` and `authorizing` through `local_mcp::LocalMcpState`. The remove test does the same. It fills `world.state.authorizing` and then checks that it is empty after `local_mcp_remove`. The relay handle has also moved under the relay context. So `running_org` in this test file now has to lock `world.relay.slot.mutex` and read `world.relay.slot.handle`, not go through `world.state.relay`.

I am making a small, non-copyable holder for the cancel senders with its own mutex. The sign-in and remove commands take it by reference. I am not tucking it into `RelayApp`, because the relay context should not carry this module's state. I am also not keeping it in `LocalMcpState`, since that ties records, relay and sign-ins together. Passing it in means tests own theirs directly. The application's state holds the process-wide one. The authorize test now reads it through `state_->sign_ins`.

In this test file, the `remove` helper gets an optional `SignIns*`. Most remove tests don't care about sign-ins, so when no pointer is given it uses a local empty table. `EndsASignInInProgress` builds its own table and registers a cancel sender for `lm_a`. It then passes the table to `remove` and checks three things. The result is "null", the receiver is cancelled, and the table is empty afterwards. One edge still applies. `end_authorizing` must leave alone any entry that remove already took out, and any entry a later sign-in put in. The `feeds(mine)` check handles that, and it should carry over unchanged. Other callers of `local_mcp_authorize` and `local_mcp_remove` probably need their signatures updated too. That is worth a look.